Today a HEX download starts sending without ever looking at the file as a whole. The flash is erased first, and a bad line partway through, a wrong checksum, or a missing end record only shows up after the damage is done. That can leave the board with an empty or half-written flash. The file should be checked completely before anything reaches the monitor. A bad file should be refused with its line number and a clear reason, and nothing should be queued. Also, when a transfer gives up because the monitor is silent or the link is lost, it should take back only the commands it queued itself.

Right now HexDownload::start opens the file with m_file, records its size and queues the preparing command right away: "bf3" to erase the flash, or "bs" for SRAM. Records are then read one at a time in readRecord. The only test on each line is that it starts with ':' and holds no control characters. So nothing looks at the checksum, the byte count, the record type, or whether an end record exists until the monitor complains. By then the erase has already run. Problems with the file itself, such as a blank line or garbage halfway down, are also caught only when sending reaches them. That is the real failure: the flash is wiped and then the download quits.

I'll have start read the whole file into memory and run a pure function, checkHexFile(QByteArray), over it before anything is sent. It splits on LF, drops any trailing CRs, and for each line checks for ':' and then for control characters. After that come pairs of hex digits, either case, with an odd count reported separately. A record needs at least 5 bytes, and its byte count must match the data. The checksum must sum to zero, and the report names both the byte given and the byte it should be. Types 0x00 to 0x05 are accepted, and types 0x01 to 0x05 have fixed lengths. Once the end record appears, only blank lines or ^Z may follow. The check returns the failing line number, the reason, the number of records, and the offset just past the end record. A missing end record is reported as the line after the last one. Keeping this separate from the engine makes it easy to test against a large generated file.

I'll keep sending from a file rather than a list of records. m_file becomes a QBuffer over m_data, holding only the bytes up to and including the end record, so nothing that wasn't checked can ever be sent. readRecord stays as it is, with the same line test as a second guard. Its empty-read case now just means end of file, because a buffer has no I/O error to report. finish() clears m_data. I'll cap the file size at kMaxFileBytes so a huge file can't be loaded into memory by mistake. Open and read errors are reported through m_s.messages directly, instead of being passed back through the error out-parameter.

start also takes the commands that have to go before the preparing command, for example the software window's "cz0" and "cb0". The goal is that the caller doesn't send them before the check and leave the monitor half-prepared when a file is rejected. Callers have to move to the new signature, and the panel test should confirm that cancelling, a bad file, and a file that can't be opened all leave AutoPing on, the transmit queue empty and the engine idle.

onSilence and linkLost both end up in a shared giveUp. onSilence used to call abandonInFlight, which dropped the command the monitor was already working on. Instead it will call a dropQueued seam that removes only the waiting commands this transfer queued. The command in flight stays in flight and commands queued by others stay queued. How the link does that still needs a look in its own code. The "File Format Error" title becomes a shared constant.

Tests should cover a large good file. They should cover LF-only lines, lower-case digits, and trailing blank lines or ^Z after the end record. They should report a bad checksum at exactly line 3000, a missing end record at the last line count, an empty file as line 1, and an unknown type as 0x06. A bad file must send nothing. Data after the end record must never be sent. Giving up must take back only the download's own queued commands.